On the recording screen, the record button is visible before any visualization has been chosen. A user can start a recording with no view in place, even though there is nothing meaningful to record with. The button should only appear once a view is picked.

Right now the constructor of RecordingWidget hides only stopButton. recordButton stays visible from the start, so it can be pressed before changeVisualization ever runs. changeVisualization is the place that shows the chosen widget and adds buttonBar to mainLayout. So the natural fix is to hide recordButton in the constructor, next to stopButton, and have changeVisualization show it at the end. It should do that only when not recording, because otherwise switching views mid-recording would bring the record button back alongside the stop button. I'd rather do this than disable the button, because the bar is conceptually absent until a view exists.

The helper that opens the recording screen in the tests should treat a visible record button before the click as a failure. It should also check that the button becomes visible after the first chooser button is clicked. That is the behaviour a test should pin down. The screenshot tool also needs to pick a view before it calls startRecording.